Subprocess has two gaps. First, `Subprocess::run` blocks until the child exits, and the caller has no way to end it. A cancelled container command keeps waiting on a tool that may run for minutes, and a test of a long child would hang. Callers should be able to pass a stop token. When stop is requested, the child should be killed and `run` should return the output read so far along with the kill termination. Second, `launch` detaches its reader thread, so readers can still be running while the program exits. Readers should belong to the program: at exit they stop reading, leave their children running, and are joined.

Today `Subprocess::State::pump` takes no arguments. It polls the output pipe, the error pipe and the pidfd until the pidfd reports that the child has exited, then reaps it. `run` calls it on the caller's thread. `launch` runs it on a `std::thread` that it detaches at once. Nothing outside the loop can wake it, so a blocked `poll` with a timeout of -1 only returns on output or on exit. That single fact causes both problems. `run` cannot be interrupted. A detached reader for a long-lived child is still inside `poll` when static destructors run, still touching state and calling the handler.

To make the loop wake up I need one more descriptor in the poll set. An eventfd opened with `EFD_CLOEXEC | EFD_NONBLOCK` fits. A `std::stop_callback` registered on the token at the start of `pump` writes 1 to it. If stop was requested before the callback is registered, the callback runs immediately, which covers that race. At the top of each iteration the loop checks `stop_requested()`. I considered polling with a timeout instead, but that adds latency and busy wakeups. Sending a signal to the reader thread to force EINTR is fragile. The eventfd stays idle until it is needed.

The two callers want different behaviour on stop, so `pump` takes an `OnStop` mode. `run` uses `killChild`: it sends SIGKILL through `pidfd_send_signal` and keeps draining until the pidfd reports the exit, so the output read so far and the real termination come back together. After the kill I drop the eventfd from the poll set. It is never read, so it would stay readable and turn the loop into a spin. The launched reader uses `leaveChild` and simply returns. The header is to promise that such a child is left running when the program exits, so killing it at exit would break that promise. That child stays unreaped, which is acceptable because the process is ending.

To own the readers, a `ReaderThreads` singleton holds the `std::jthread`s in a map keyed by a counter. When a reader finishes, it records its id under the mutex. The next `start` erases the finished ids, which joins those threads, and that cannot block because the reader has already left its last locked section. The destructor swaps the map out under the lock and clears it outside the lock, since each jthread requests stop and joins, and a reader finishing at that moment still needs the mutex. The remaining cost is that a finished reader is only joined at a later launch or at exit. I accept that.

In `spawn`, the eventfd is created only after the pidfd has opened. If either one fails, I close the pidfd if it is open, kill and reap the child, and report the saved errno. I take errno before calling close so the close cannot overwrite it. The destructor also closes `wakeFd`. The header needs `<stop_token>`, and `run` gets a defaulted `std::stop_token stop = {}` so existing callers still compile. The command runner in the container code can then pass its token through and check for cancellation after the call returns.

The tests should cover two cases, both expecting termination by uncaught signal SIGKILL. In the first, stop is requested before `run` starts, with `exec sleep 30`. In the second, stop is requested from another thread about 100ms into `exec sleep 600`. The second one checks that a stop during a blocked poll really wakes the loop, and keeps a stray sleep from outliving the test run.